The title fade test in the frame-driver tests only checks how bright the title's strokes are in the top-left corner while it fades out over ten seconds. It never checks where the title is drawn. A title shifted sideways, for example by a wrong offset or by its shake, still passes as long as some strokes land in the 400×320 corner. I want the test to also confirm that the title starts about one tenth of the window width from the left edge, so a misplaced title fails the test instead of slipping through.

At present `titleStrokeRed` reads a 400 by 320 block of RGB at the top-left of the test window. Because GL reads upward from the bottom, it starts at row `kTestWindowHeight - 320`. It builds a histogram of the red channel and returns the most common non-zero red value, or 0 when nothing there is lit. `FadesInOverThreeSecondsWhileTheTitleFadesOverTen` uses this in three ways: to confirm the corner is black before the title appears, to take the opaque stroke value at 0 ms, and to check the square-root fade at 2500 and 6400 ms. Nothing in this test checks the horizontal placement.

To cover placement, the same scan can also record the leftmost column that has any lit pixel. I'd rather extend the existing pass than write a second helper that reads the pixels again: it is one readback and one loop, and each frame gives both facts together. So the helper returns a `std::pair` of the red value and the left column, which needs `<utility>`. Callers that only care about brightness take `.first`. At 0 ms, a structured binding names both values. The column for pixel index n is n / 3 % 400, because the block is 400 wide with three bytes per pixel. The running minimum starts at 400, so a corner with nothing lit reports 400 instead of a misleading 0.

The harder part is the title's motion. The new comment in the test says the title has a shake driven by oscillator phases, and that a jump moves it at most half its size. Phases 17 and 18 are probably the ones behind that shake, so I set both to 0 before the 0 ms frame. That way the shake contributes nothing, and the remaining movement should stay within a bound I can state. I then expect `left` to be near `kTestWindowWidth / 10`, with a tolerance of 30 plus 5. The 5 is slack for edge and rounding effects. I should check against the drawing code that 30 really covers the worst jump at this window size, and that 17 and 18 are the right phase indices.

There are edge cases. Any non-zero red counts as lit, so faint antialiased fringes can pull `left` a pixel or two further left than the solid strokes. That is part of why the slack exists. The leftmost column is only checked at 0 ms, where the title is fully opaque. At the faded frames the edge pixels could drop toward zero and make the measurement noisy. The black-corner premise at 12000 ms is unchanged and still reads only the red value. Zeroing the phases comes after that premise and before the 0 ms frame, so it cannot affect the premise.

In the same file I also want to lay out the case tables in `StepIsExactMillisecondsAtAnyUptimeAndCapsStalls` one entry per line, and tighten the alignment in the frames-per-second table. These are formatting changes only; the values do not change. `std::min` sits next to the existing `std::max_element`, so the algorithm header should already be available, but that is worth confirming.

The test should pin down that at 0 ms the corner's strokes are brighter than 200. It should also pin down that the leftmost lit column is within 35 pixels of one tenth of the window width. The brightness at 2500 and 6400 ms should still follow opaque × (1 − √(ms / 10000)) within 1.5. Together these catch a title at the wrong place as well as one that fades on the wrong curve.